When a press fails during the round-trip benchmark, its error is thrown away. The remaining actions still press keys, so the trace no longer lines up with the presses. I want a press failure to stop further counting and to be reported with the action name and the error text, not left out without a word.

Right now `run` catches `std::runtime_error` around each `sample()` call, sets `action.count` to zero and breaks. Nothing records why. Later actions keep pressing, and `pressed` keeps growing. The failed press may or may not have reached the app, though. That means the costs taken from the trace can be off by one for every action after it. The only hint today is the final "trace holds N presses for M made" line, and that gives no cause.

I will capture the error text as "name: what()" in a vector of trouble messages. Once that vector has an entry, every later `run` just pushes its action with count zero and returns without pressing. That way the action list keeps its shape for the printing code, while no presses land after the trace lost sync. I also considered retrying, or keeping the later actions going. I rejected both, because matching stays ambiguous either way. At the end I print each trouble as "not counted: …" after the mismatch line. A test should force one sample to throw, then check that the following actions make no presses and that the message appears in the output.